The map test helpers count rooms with the same 16-bit type as the room numbers, both when building an empty map and when checking a built map. If the room count reaches the largest value that type holds, the counter can never pass it, so the loop never ends. This has to be fixed the same way the map building and the room monster loops elsewhere are being fixed. The helpers should finish for any valid room count, number every room correctly and check every room, so that tests at the top of the range can run.

Make_Empty_Rooms and Check_Map each walk the rooms with an Int16 counter running from 0 or 1 while it is less than or equal to n, and n is itself an Int16. When n is the highest Int16 value, the test `i <= n` is true for every value the counter can take. The increment past the top is not signed overflow: the sum is an int, and converting it back to Int16 wraps the counter to a negative value, so the loop never ends. The map builder's Create_Rooms loops and the loops over a room's monsters have the same flaw and are being widened too. These helpers must match, or a test of the widest map would hang inside the checker rather than the code under test.

I make the counter a plain int in all four loops and keep n as Int16. The comparison then promotes n and ends cleanly. Rewriting the loop so it never passes n, for example by testing before the increment, would also work, but it is harder to read and does not match how the production loops are now written. The cost of widening is a cast back to Int16 at the two places that need the 16-bit type: SetRoomNum, and storing the parent number in the Int16 parent vector. Those casts are safe because the counter never exceeds n. The indexing already goes through static_cast<std::size_t>, so it stays as it is. The fail calls now get an int room number. They already receive -1 as a literal, so they probably take an int, but I should check that nothing narrows there.

A test should build an empty map with the maximum Int16 count. It should check that Make_Empty_Rooms returns, that the room count is right, and that the last room carries that number. It should also run Check_Map over a map of that size and confirm that it comes back with a list of failures instead of hanging.